Every place that maps the shared file works out where the UI command, audio data and state regions sit by hand. The same offset casts are copied across the test server, both platform mapping paths, the creator and the test helpers. The layout should be resolved in one shared place, so the copies cannot drift apart.

Right now the test server's serve() takes the mmap base, casts it to char*, adds kUICommandOffset, kAudioDataOffset and kStateDataOffset, and reinterpret_casts each result to its region type. OutpostApplication::mapSharedFile does the same on both platforms, and so do SharedMemoryCreator::create and the test-access attach helper. They use slightly different byte types (char versus unsigned char) but compute the same thing. The layout header already guards the offsets with static_asserts, yet nothing guarantees that each caller pairs the right offset with the right type. I'll add a small inline function next to those asserts. It takes a void* base and returns all three typed pointers in a struct. Every site then only unpacks the struct.

I prefer this to per-region accessor functions because the callers always need all three pointers together. A void* parameter also accepts mmap's result, the Windows view, and the test's unsigned char* without a cast at the call site. serve() keeps its local ui, audio and state names, so the rest of the function stays untouched. The MAP_FAILED check has to remain ahead of the call. The existing tests that drive serve() and attach should still pass unchanged, and that is the check I want: a wrong offset would corrupt the round trip.